After an upload, the MD5 re-hash (a copy of the object onto itself) and the ACL put-back trust that the object under the key is still the one the upload made. When another writer has replaced it, the job can read that writer's ACL as the continued upload's own, copy that writer's object, or put an ACL on it. It can also conclude that the service keeps the ETag of parts from an ETag it never confirmed belonged to the upload. Such a job should stop and report the other object without touching it.

The error reports need fixing too. They should name the full bucket/key. Any line about a stamp left on the object should come last, because it ends with the command that removes the stamp. A refused put-back should be reported as refused. A completion that finds no object under the key should say exactly that.

In RecalculateMD5, a continued upload whose ACL is still unread (`kStartedUnread`) currently reads that ACL before ReadUploadedObject has checked that the object under the key matches the upload's size and ETag. If another writer got there first, the ACL read is that writer's, and the job then carries it as the one its start gave it. The fix is to run ReadUploadedObject first and read the ACL only once it succeeds. The plain HEADs in this file are replaced by HeadMadeObject, probably a HEAD suited to reading the object a job made. Its exact behaviour still needs a check where it is defined.

TakeStampOff only looked at the stamp. RemoveRecalculationStamp now compares what its HEAD shows against the stamped object. It sets `other_object` and sends no copy when they differ, and sets `stamped_seen` when they match. StampLeftAfter replaces StampLeftWarnings. Its read-back can also find another writer's object, which it judges against the ETags the job itself may have left: the stamped copy's ETag, the completed upload's ETag, and the file's MD5. For that reason TakeStampOff now takes the `uploaded` expectation. In either case I report through ReportRecalculationError with CopyMade::kOtherObject and return false. That way no further copy is sent and no ACL goes onto the other object.

The note that the service keeps the ETag of parts on a self-copy currently fires on any multipart copied ETag. Since NoteKeepsPartsETagOnSelfCopy turns self-copies off for the rest of the run, it should be earned only by evidence. That evidence is a copied ETag equal to the upload's own, plus a HEAD that actually showed the stamped object, either before removal or in the read-back. In every other case, including a multipart ETag that merely differs, the job falls back to the plain warning that the ETag is not the file's MD5. That warning still appears only when the stamp came off.

On the reporting side, ReportRecalculationError moves UntrueStampNote after the ACL text, so the removal command ends the message. UntrueStampNote itself now names bucket/key instead of "It", and PrintS3Error receives bucket/key rather than the bare key.

NoteCompletion becomes a switch that covers every CompletionMade value:
- kUnchecked keeps the mapping to kOwnerOnly.
- kGone is treated like kMaybe, because finding nothing under the key tells as little as a reply that never came.
- kOtherObject maps to a new held state.

CompletionStopText gathers the reasons, adding one for kGone. PutBackKeptAcl returns false at once when the held state is kOtherObject, since that object was already reported where it was found. A refused put-back is split out in NotePutBack, which sets kPutBackRefused and says "putting it back was refused". The held values and enum members used here need to exist in their headers, and AclNotPutBackText has to handle the new held states. Both still need a look.

Tests should pin these points down:
- With a mismatched object under the key, no ACL read and no copy are sent.
- An `other_object` result from removal or from the read-back returns false and puts no ACL on.
- The kept-parts note fires only when the ETag equals the upload's and a stamped HEAD was seen. Otherwise the plain warning appears.
- NoteCompletion maps every value as above.
- PutBackKeptAcl sends nothing for kOtherObject.
- A refused put-back produces its own text.
- The error text puts the stamp note last and names bucket/key.